Marking part of a top-level surface for redraw and marking the windows that a paint spills onto are two paths that should treat each window the same way. Today each path carries its own copy of that rule: when to mark a window's border or scroll bar as dirty, and which part of its client area to invalidate in its own coordinates. The copies can drift apart, so a window could be redrawn differently depending on which path reached it. I want one shared rule behind both paths. A window's owning thread should still be woken only when its frame was marked.

Right now `InvalidateUnderLocked` takes a `LaterWindow`, which pairs a window with what it shows on the surface. If none of the given areas overlap that shown rectangle, it returns early. Otherwise it works out whether the window has a border or scroll bar (`framed`) from `BorderWidthLocked` and `ScrollBarWidthLocked`. It then invalidates the parts of the visible client that the areas reach, moved into client-local coordinates with `ClientOriginOnSurfaceLocked`. The walk in `InvalidateSurfaceAreaLocked` does nearly the same thing inline. It checks whether `VisibleWindowOnSurfaceLocked` overlaps the area. If the window is framed, it sets `frameDirty` and calls `SignalThreadLocked`. Then it intersects the visible client with the area, moves the result, and calls `InvalidateLocked`.

That is two encodings of one decision. The fix is to route the surface-area walk through `InvalidateUnderLocked` as well. The only thing the caller does beyond the shared rule is wake the owning thread, and it does that only when the frame was marked. So I'll have `InvalidateUnderLocked` return `framed`, and return false on the early no-overlap exit. The caller signals on true. That keeps the old condition: the signal happened only when the window overlapped the area and had a border or scroll bar. I'm assuming the elided middle of `InvalidateUnderLocked` already sets `frameDirty` when `framed`. I need to confirm that before relying on it, because otherwise the walk would stop marking frames.

Another option is to keep the inline code and pull out a small helper for just the frame test. That would still leave the client-rectangle arithmetic duplicated, and that part is the easiest to get subtly wrong, for example with an origin sign or a client versus window rectangle. A boolean result is enough for the signal, and the other callers, `InvalidateLaterWindowsLocked` and `ReachOfPaintLocked`, can simply ignore it.

The struct name no longer fits once the surface walk uses it, because those windows are not "later" than any painter. I'll rename it to `ShownWindow` and update its comment. I'll also update the `LaterWindowsLocked` return type and the loop variables in both existing callers, and add a note on `InvalidateUnderLocked` explaining what the return value means. The surface walk builds a `ShownWindow` from `VisibleWindowOnSurfaceLocked(window)` and passes a one-element span over `area`. The skip check, the `IsWithin` test and the visibility check stay ahead of it, unchanged.

Edge cases. An empty area should do nothing. Before, the frame mark rested on `Overlaps` rejecting it and the client mark on the empty intersection being skipped, and the shared function makes the same `Overlaps` test, so behaviour should hold. An area that touches only the border of a framed window should mark the frame and signal without invalidating the client. That depends on the shared function's client intersection coming out empty and being skipped, which I should check. An unframed window whose client is overlapped should get its client invalidated but no signal from this path. If `InvalidateLocked` wakes the thread itself, that is unaffected.

Tests should pin down several cases for `InvalidateSurfaceAreaLocked`. A framed child hit only on its border gets `frameDirty`, its thread is signalled, and nothing is added to its client update region. A child hit in its client gets exactly the overlap, in client-local coordinates. An unframed child is not signalled. Windows under `skip` and hidden windows are left alone. An area clear of a window leaves it untouched. The same fixtures run through `ReachOfPaintLocked` should produce identical marks, which guards against the two paths diverging again.